Keyboard players cannot reach the window's bar controls (sound, how-to-play, progress) today. Tab only cycles round the weights in the game and wraps back to the start. Tab should move on from the last weight to the bar, and Shift+Tab from the first weight, so every control can be reached without a pointer.

At present KeyFocus::Step wraps round the movable weights. It uses a modulo over MovableWeights, so Tab on the last weight goes back to the first and focus never leaves the game. KeyControl needs to know when a Tab would wrap so it can hand focus to the bar. I'll add a const query to KeyFocus, AtEnd, built from the same MovableWeights list and Current index that Step uses. It says true when the ring sits on weights.back() for a forward step or weights.front() for a backward one. This keeps the ordering logic in one place and avoids duplicating it in KeyControl. Step itself stays as it is.

Two edge cases need care. With no movable weights, or no ring (Current is kNone), AtEnd must answer false, so the first Tab still shows and steps the ring as before. The caller in OnGameKey checks HasBar first, so a window without a bar keeps wrapping. Tests should pin down three things. Tab from the last weight focuses Sound. Shift+Tab from the first focuses Progress. Without a bar, focus still wraps round the weights.